The SDL key table tests don't cover F4, though the game reads it: Alt+F4 is how a player asks to close the window. A mistranslated F4 would silently break that close request. Both the SDL and web key-table tests should confirm F4 reaches the game as its virtual key.

Today the SDL default window procedure recognises Alt+F4 by comparing the system key's wParam against the literal 0x73. Nothing names that value, and the SDL key table test doesn't list F4 among the keys it checks, even though it lists F1, F2 and F12. So if F4 stopped translating, or translated to the wrong code, no test would catch it, and Alt+F4 would silently stop closing the window. I'm giving F4 a named constant, VKEY_F4 = 0x73, next to the other function keys in the keys header. Then the test can say what it means instead of repeating a magic number.

In the SDL test I'm adding a row mapping SDL_SCANCODE_F4 and SDLK_F4 to VKEY_F4, with a comment that F4 pressed with Alt is the close request. The web key table test gets the matching row from "F4". The test pins down only the translation to the virtual key. Whether Alt turns it into a system key is a separate check that probably lives in the message-translation tests and still needs a look.